Tests use a fake notifier whose Reports() lists what the user sees at once. Once the tray tooltip also records completed actions, those bookkeeping calls would show up in Reports() and break tests that expect only real user-facing messages. Reports() should leave them out.

Reports() walks Calls() and drops everything that is not shown to the user right away. That means "pause", "resume" and "done", plus anything starting with "tls seen", "checked " or "check ended". Everything else counts as a report. The tray's tooltip is about to learn about finished actions through a new call. That call probably gets recorded with a prefix of "action ", so right now it would fall through and be treated as something the user sees. Tests asserting exact report lists would then fail for reasons that have nothing to do with notifications.

The simplest fix matches the existing pattern: one more starts_with exclusion, and a comment noting tooltip bookkeeping now includes an action done. A separate list of ignored prefixes would be tidier, but it is not worth it for a single addition. The prefix includes the trailing space, so it will not swallow reports that merely begin with "action". I still need to check that the recording side really writes "action " and that no user-visible message starts that way. A test should confirm that an action completion leaves Reports() unchanged.